After a sync run, two kinds of item are wrongly read on a later run as changes or as unchanged. An item whose action failed, and which has never had a backup date, is taken for one that has not changed since the last run. When a run stops early, the items it did copy are later taken for changes on the side they were copied to. Later runs should judge both kinds correctly, so that they neither lose a change nor report one falsely.

MarkNeverInStep now gives kNeverInStepBackupDate only to the sides of skipped conflicts, and to the files under folders left in conflict. An item in task.failedItemArray gets nothing. If it is new since the last run, it has no backup date at all, and a later run probably treats it as unchanged. So for each failed path that still exists and has no kBackupDate, I set the never-in-step date through SetBackupDateDitto. I skip failed items that already carry a date, because their earlier date still says when they were last in step. Paths that are gone need nothing.

In PurgeAfterWholeSyncBackup, a run that is stopped, scan-only, not walked, or not copy-complete keeps its old index. ForgetDeletedItems drops the deleted paths, but the old records of items the run copied stay. The next run then sees those copies as changes on the destination side. I pass task.doneItemArray as well, so the store can record each done item as it is now. The store-side changes go with this: the interface parameter defaults to empty, the early return now waits for both lists to be empty, and done items are written into the right tree even when the pair's source and destination are stored swapped. Tests should cover a new item that fails and is then seen in conflict, not as unchanged. They should also cover an interrupted exact sync whose copies are not taken for destination edits on the next run.